The C++ sources do not share one layout. Many lines run far past the width the rest of the code keeps to. Braces after namespaces and classes sit on the same line in some places and on their own line in others. Includes are not in order, and trailing comments are aligned by hand. This makes reviews noisy, because any edit near such code invites unrelated reflowing. I want the benchmark, catalogue code and tests formatted uniformly by the project's formatter, with no change in behaviour or output, so that later changes carry only real edits.

The benchmark builds a catalogue of generated files, then times filling the list and sorting by location under two collators. It prints ratios against a stat-only floor and a collator-only floor. None of that logic needs to change. The problem is layout. The `Words` table, the `benchSort` signature, the `std::sort` comparator, the order check, the `printf` format strings and the path-building expression in `main` all run well beyond the width the rest of the project wraps at. The anonymous namespace also opens with its brace on the same line.

The cause is that these files were written or edited without the formatter being applied consistently. The catalogue sources and both test files show the same pattern: long signatures such as `AddLinkNode` and `FillDocNode`, long `QStringLiteral` messages, unsorted includes (`QLineEdit` and `QTreeView` ahead of `QDir`), and same-line braces on `namespace` and on `class TestCatalogue` and the local `TOther`. So I will run the formatter across the tree in one pass rather than hand-fix single files. This probably goes with a settled formatter configuration: a narrower column limit, braces on their own line after namespaces and classes, and sorted includes. I will check that configuration rather than assume its values. Hand-wrapping only the benchmark would leave the rest inconsistent, and the next formatter run would rewrite it anyway.

One detail is worth keeping as it is. `struct Env {` in the loader test keeps its brace on the same line, while classes move theirs down. The brace rules therefore treat structs and classes differently, and I should not "fix" the struct by hand against the tool. The wrapped `std::sort` call now puts the lambda on the call line with its body indented below. That is the formatter's choice for a lambda as the last argument, and I accept it.

The edge cases that matter are the ones where reformatting could change meaning. Two `printf` format strings are split into adjacent string literals. Adjacent literals concatenate at compile time, so the printed text is identical, including the break between "ratio " and "%.2f". The same holds for the multi-line `ECatalogueError` message, which only moves its literals and its `.arg` call. In the tree-model test, the hand-aligned comments on the `MoveTo` calls lose their extra spaces. The trailing comment on `QTRY_COMPARE` ends up after the wrapped arguments, which reads a little oddly but changes nothing. Expressions split over several lines, such as the `folder` path with its two `.arg` calls and the `dump` concatenation, keep their operand order.

I will also check that include reordering does not break a header that relied on an earlier include. Here every reordered header is a standalone Qt header, so it should be harmless, but the build will confirm it. `BenchUtil.h` and the project headers stay where they are.

Since nothing is meant to change in behaviour, the checks are the existing ones. The project must compile cleanly. The catalogue and loader tests must pass unchanged, including the model-consistency and rename tests. The benchmark must still print the same lines and still pass its own sort-order and tree-follow checks. A formatter check in CI, or running it a second time and seeing no edits, would lock the result in.